Turning the balance knob away from centre makes loud records distort. With ordinary mastered music, which peaks just under full scale, moving the balance to one side produces clipping on the side that stays. Balance should behave like the knob on an amplifier: it turns the far side down and leaves the near side as it is, so nothing that was clean at centre goes over the top. Partial settings should scale the far side in proportion. Full left, full right, centre and out-of-range values should keep working as they do now.

The pipeline puts an audiopanorama element named balance right in front of the sink, behind an audiobuffersplit. It uses the element's default method. That method does not only attenuate the far channel. It mixes the far channel's signal into the near one. With a quiet test tone this goes unnoticed. With a record mastered close to full scale, adding the two channels together overshoots 16-bit range, and the near side clips. That is the distortion people hear when they move the balance off centre.

audiopanorama has a simple method that only scales the far side down and passes the near side through unchanged. That is exactly the amplifier semantics we want, so the fix in the pipeline is to add method=simple to the element description. I could instead turn the overall volume down or put a limiter in, but either would change the level at centre and affect every record to cover up a mixing step we never wanted. The comment above the description should also say why the method is chosen, so nobody drops it later as noise.

The existing balanceMapsOntoTheChannels test plays m_mp3 and classifies each row as left-only, right-only or "both alike". That is why the bug slipped through. The mp3 is not loud, it has the same content on both sides, and the test never checks intermediate settings, so it cannot tell mixing from attenuation. I want a fixture that looks like a real loud master: stereo PCM peaking at -1.3 dBFS, never full scale, with a different tone per channel, 440 Hz left and 660 Hz right. It needs a new MediaFixtures helper built with audiotestsrc at volume 0.861 per channel, interleaved and written by wavenc. The test case setup creates it as m_loud alongside the others and checks that it is not empty.

The test rows then get a single expected ratio of right RMS to left RMS in place of the side flag. Full left expects 0, centre and the 30 row expect 1, and a new half-left row at -5000 expects 0.5. With the simple method that row should leave left untouched and halve right. Full right and the clamped 25000 row keep readBack 10000 and use -1 as a marker for "only right heard", checked with l < 0.01 * r. The other rows check |r - ratio·l| within 3 % of l + r. Because both tones have the same amplitude, their RMS values match at centre, so the ratio check is meaningful.

The test should also check that the signal really is loud, with l + r above 0.3 instead of the old 0.05, so a silent or attenuated path cannot pass by accident. And it should assert that the probe counts zero clipped samples, which is the property the user actually cares about. I will build one Latin-1 copy of the level string and pass it to every QVERIFY2, rather than rebuild it per branch. Whether SinkProbe already exposes clippedSamples, and what it counts as a clipped sample, still needs a look. If it does not, it has to be added to the probe.

The other balance tests, including the one that checks a change is heard while playing, should still hold. They probably rely only on attenuation, which the simple method keeps. I will run them all with the new method to be sure.